The plug-in still shows JUCE's generic parameter editor rather than its own interface, so users get a bare slider list instead of the dish, pipette and pages. We want the real editor hosted for the plug-in. Closing that editor should leave no stirring, held notes, preview or capture running. A page number saved earlier, or sent by the UI, must not put the editor on a page that doesn't exist.

Right now createEditor returns a juce::GenericAudioProcessorEditor. I want it to build BrivolaAudioProcessorEditor, so I need to include its header here. With a real editor in place, editorClosing becomes important. Today it turns off keyboard notes and stops the preview under the callback lock, clears pipette mode, and only then disables capture. I want capture turned off first, so nothing new is captured while I tear the rest down. I also want to clear stirring on the dish under the same lock. Otherwise a stir left on when the window closes would keep affecting audio with no UI left to stop it. Setting it inside the lock keeps it in step with the audio callback.

setPageNumber currently stores any value it is given. I'll clamp it to the range 0 to 2, which is probably the three pages the editor has. That way a bad saved value or a bad call can't index past the page set. Tests should pin down that out-of-range pages are clamped. They should also check that closing the editor stops stirring and capture. The host robustness suite now opens editors in windows, so this editor has to hold up there too.